The search dialog's column-sort logic has its own small SQL scanner for finding the statement's top-level WHERE and ORDER BY. The project already has an Oracle SQL reader that tokenizes these same statements when they run, and the two can disagree about what counts as a clause. The dialog should read the caller's statement the same way that reader does. Positions must still land on the right characters when the text has accents or characters outside the basic plane. Text the reader refuses should get only the sort order appended, with nothing cut.

Today `outerClauses` walks the QString by hand. It skips single- and double-quoted runs (a doubled quote stays inside), block and line comments, and parenthesised depth. At depth zero it records the first WHERE and the first ORDER followed by BY, and returns QString positions in an `OuterClauses` with -1 for anything absent. It works, but it is a second opinion on how Oracle SQL is tokenized. The project's reader under `platform/db/oracle_sql` already makes that call when the statement runs. Every quirk that reader learns, this scanner would have to learn separately. And a statement the reader rejects is still cut up here as if it were well formed.

I want to ask the shared reader instead. I'll call `sql::findOuterClauses` from `clauses.h`. It takes a `std::string_view` and answers in byte offsets, using `OuterClauses::npos` for "not there", and it throws `sql::TranslationError` from `translator.h` when it refuses the text. Keeping the hand scanner and tweaking it would leave two tokenizers to keep in step. Changing the callers to work in bytes would spread UTF-8 handling through string code that is all QString. So the file keeps its own `OuterClauses` struct and its `where`/`order`/`orderByEnd` fields with -1 for absent, and only the body of `outerClauses` changes, along with dropping the `isWordStart`/`isWordPart` helpers it used. The callers should not notice.

The main risk is the mismatch in units. I encode once to a QByteArray with `toUtf8()` and pass its data and size as the view. To turn each offset back into a position, I decode the UTF-8 prefix up to that offset and take the QString's `size()`. That counts QChars, which is what the callers index with. A character outside the basic plane is four bytes but two QChars, and decoding the prefix handles that without any counting of my own. Every offset falls on a token boundary, so no prefix ends mid-character. `npos` maps to -1. Decoding the prefix three times repeats some work, but these statements are short and it keeps the code obvious.

When the reader throws, I catch `TranslationError` and return a default struct, so all three fields are -1. The statement is then treated as having no clauses, and only an order gets appended. Running that text would be refused anyway, so cutting it would gain nothing. This changes behaviour for some inputs. An unterminated string or comment used to be swallowed to the end by the old scanner, and a database link like `T@LINK` used to let the old scanner find the WHERE. Now all of these give no clauses at all. The parenthesis rules should still match the old ones: a stray ")" is ignored and an unclosed "(" hides what follows. I still need to check that the shared reader really behaves that way.

This file needs the two headers and `<QByteArray>`. The test file needs the same headers so it can call the shared function directly. The callers of `outerClauses` should need no change, since the return type and its meaning stay the same.

The tests should pin the character/byte boundary. One case puts an accent in a literal before WHERE, one puts accents before and inside both clauses, one uses accented column names in the ORDER BY, and one has an emoji before WHERE and ORDER BY. Each should check that the rewritten statement splices at the right character. Unterminated string, unterminated comment, and database-link cases should expect the statement untouched with only the order appended. The stray ")" and unclosed "(" cases pin the parenthesis behaviour. A direct test of `findOuterClauses` on "São" text should confirm it reports byte offsets, equal to `find` on the byte string, so the conversion step is known to be needed.